Our tests each make their own temporary folders in their own way. Some name them after the random seed, some after the process id, and some after the suite and test name. Cleanup and byte read/write helpers are also written several times over. The file-format helpers even define their own ScratchFolder, which clashes with the generator tests' ScratchFolder in the same namespace. I want one shared way for every suite to get a fresh scratch folder and read or write bytes, so the suites behave the same.

Today the file-format helpers hold a ScratchFolder whose constructor takes no tag. It builds "zarvex-files-" plus the suite and test name, swaps '/' for '_' so parameterized names work, wipes and recreates the folder, and removes it in the destructor using an error_code. Next to it sit ReadBytes, WriteBytes and a sorted Names(). The generator header declares a different ScratchFolder in the same zarvex::testing namespace, with a tag, path() and operator/. Two classes with one name and different layouts in one namespace probably break the one-definition rule as soon as both end up in one test binary. The safe-file, recent-files and publish fixtures each repeat the temp-path, remove_all and create_directories steps by hand. PublishFixture also keeps its own WriteFile, ReadFile and FilesIn.

I will drop the local ScratchFolder and byte helpers here and rely on the shared support headers. The header then only includes them, and RecordingProgress and TreeDump stay as they are. Callers that used File(), Names() or Path() will need to move to the tagged interface, and that still needs a look. In fixtures that hold a path reference to scratch_.path(), the scratch member must be declared first. SafeFileTest's TearDown still restores owner permissions before the member's destructor deletes the folder. Tests should pin down that every test gets an empty folder of its own, including parameterized tests whose names contain '/', and that the folder is gone afterwards.